When a league file's last entry asks for more bytes than the file holds, opening it says the file is cut short. But a damaged mark in that entry, one that says more data follows, looks exactly the same. The refusal message should name both possibilities, damage and truncation, so the secretary is not misled.

Today, when the read runs out inside entry i of a list, the code builds "It ends inside entry %u of %u in the %s." and throws a CArchiveException with endOfFile. That reads as a plain cut. When the list is the file's last part (m_bEndsTheFile), a flipped byte in the final entry, such as a mark saying a typed time follows, produces the same shortfall. So the message blames truncation when it may be damage. The count case already handles this ambiguity by saying "the count is damaged, or the file is cut short there", and I want the same for the entry case. When m_bEndsTheFile is set, I'll format "The file ends inside entry %u of %u in the %s: the entry is damaged, or the file is cut short there." and throw it through CArchive::ThrowCorrupt. When the list is not last, the existing endOfFile message stays.

The tests have to change with it. The expected-message helper should pick the new wording only when the part is the last one. The database-stamps cut test and the bowlers' copies test need updating. One new test case should set the last entry's mark to say a time follows, and it should assert the same refusal text as cutting a single byte from the end.